Helpers such as trimmed, statusNumber and answersOfImage return values that are easy to call and then ignore by mistake, and the compiler stays silent when that happens. Calls that drop these results should be flagged as warnings across the project, so that lost results are caught at build time.

In this file, trimmed, statusNumber and answersOfImage live in an anonymous namespace and are pure producers of values. trimmed returns a new string and leaves its input alone. statusNumber reports a parse failure only through its optional. answersOfImage opens the authorization file under the image root and hands back a ScriptedAnswers. Each call is worthless unless the result is used, yet nothing stops a caller from discarding it. I mark all three [[nodiscard]] so any such call draws a warning. The same treatment goes on value-returning helpers and declarations elsewhere, for example systemLog, writeAll and parseStringsTable. I prefer this to a project-wide warning flag because that would need per-compiler setup and would also fire on calls whose result really is optional.

The attribute does not change behaviour, but existing callers that drop a result now warn. Those call sites probably need a look, especially under warnings-as-errors. A test would be a clean build with those warnings turned on.